Camera parameter access goes through an abstract base class that has only one real implementation. Callers such as the camera-info reader, the package-configuration code and the startup code depend on that abstraction, while some startup code already uses the concrete manager directly. The result is two types to read for one behaviour, with the contract described in one file and implemented in another. I want a single parameter-manager type used everywhere, with its behaviour documented where it is declared. Tests must still be able to replace the platform and VAPIX behaviour as they do now.

Today ParamsManager2 derives from ParamsManagerBase and overrides every operation: getParameters, addParameter, registerCallback, checkParameters, updateParameter, saveToFile, loadFromFile, getVapixParameter and setVapixParameter. The header only lists these overrides. It depends on the base header for the map type and probably for the ParameterCallback alias and the description of each operation. Camera's constructor, applyPackageConfigurations and the startup helper parameterValue all take the base type. Yet packageRuntime already holds a shared_ptr<ParamsManager2>, so the code mixes both types.

The base class has one production implementation and mainly serves as a seam for tests. I don't want to drop the seam. I want to drop the extra type. So I'll fold the base into ParamsManager2: no base class, each operation declared virtual in ParamsManager2 itself, and a virtual defaulted destructor so that a test subclass deleted through a ParamsManager2 pointer is destroyed correctly. I considered making the methods non-virtual and injecting the platform and VAPIX pieces instead. That would change many more call sites and tests, and the class comment can simply say the operations are virtual so that tests can stand in for the platform and VAPIX.

Once the base header goes, ParamsManager2.h must supply what it provided. That means including <map> itself and defining the callback type: a plain function pointer taking name, value and user data, where the manager always passes null user data. I'll move the per-operation contracts here too. The manager never throws, and failures are logged and reported through the return value. getParameters returns a copy because the main loop may update the cache while another thread reads it. addParameter leaves the cache unchanged on failure. checkParameters fires callbacks for differing values but does not change the cache. updateParameter accepts a full name such as "root.Orvane.LogLevel" and returns false for an uncached name. getVapixParameter returns empty on failure, with `silent` and the optional `ok`. The threading rule stays the same: platform calls come from the main loop, while the cache and VAPIX operations may be used from any thread.

Everything else that names ParamsManagerBase needs updating. Camera.cpp and PackageConfigurations.cpp need to include the new header and change their signatures. The forward declaration in the PackageConfigurations header must change, and parameterValue must take ParamsManager2&. I still need to search the test sources and any other users for ParamsManagerBase. Test doubles will now derive from ParamsManager2 and must pass an app name and a VapixAccess pointer, probably null, to its constructor. That works because nothing is read at construction. The old base header can then go, once nothing else includes it.

Tests should confirm that a subclass overriding getParameters still drives applyPackageConfigurations and Camera as before. They should also cover that updateParameter accepts a full dotted name and reports false for an uncached one, and that checkParameters calls a registered callback for a differing value while leaving getParameters unchanged.